After every imported form, the agent writes its whole list of imported mailbox messages anew and syncs it. As the list grows, each new message costs more than the one before. Each message should cost only a record of that one message. A last entry cut short by a power failure must not be read as a real message. The crash suite still has to make sense after this change, and the short moment between a form's commit and its recording in the list must stay covered somewhere.

The crash suite kills a running cycle at several points and checks that the next cycle stores every form once and empties the mailbox. One case, BetweenCommitAndMemory, sets afterCommit. It waits until ten forms are remembered, then calls waitForMemoryBeingWritten. That helper polls for kImportedUidlFile plus ".part", the file written beside the list that then replaces it. It returns false on time-out or when the child ends first. The case relies on the list being rewritten through that side file after every commit.

I am changing ImportedUidls so that adding an id appends one line and fdatasyncs it instead of calling save(). When reading, a trailing fragment with no line end is dropped and the file is written anew without it. After this, a ".part" file probably appears only in that repair path, so the poll would sit until kCrashLongest and the case would fail. Nothing else is visible from outside during that moment, which is now one write and one sync. Polling the list's size, or counting write calls with WaitForWriteCalls, would be a race I cannot win reliably. So I drop the case, the afterCommit field and the helper. The remaining KillCase values use only name, committed and writeCalls. I also note in the header comment why the moment is not played here.

That coverage moves to the mail suite. A BreakingPop3Server fails the first cycle after the first form is stored. Removing the list from the data folder then gives the same state a kill right after the commit would leave: a committed form the list does not name, still in the mailbox.

The new test should pin down several things. The first cycle throws Pop3Error and leaves only the row for Eins. In the second cycle, alreadyImported is 1 and formsImported is 1, so Eins is recognised from the database and not stored twice. Both messages, "1" and "2", end up deleted, and both rows are present. The cut-short-line repair could get its own test too; I still need to check whether one exists.